After start-up, the canvas does not come out transparent. Loading the options never makes the canvas transparent, so the state the startup test expects (canvas_transparent set after options load) never holds. Loading the saved options should leave the canvas in its transparent state, ready for drawing.

Options_Load reads the INI file. Its last step fills the custom palette from the CustomColors section, taking Count capped at 15 and adding each Color entry. Nothing in it calls modMAIN::Make_Transparent, so canvas_transparent stays unset after start-up. The startup test now checks canvas_transparent right beside Drawing_Fillmode, show_GRID and INI_File, which are all values set while loading options. That makes the end of Options_Load the natural place for it.

I'll call modMAIN::Make_Transparent as the final statement of Options_Load, after the custom colours are in, and include core/DrawingRoutines.h, where it probably lives. Putting the call last means it runs on whatever the loaded settings produced. I still need to check whether Make_Transparent reads any of those settings. I should also check that it doesn't need the work area or the main window to exist yet. The startup test should pin down that canvas_transparent is true after a fresh start.